Tests that drive the main window cannot yet control the keyboard lock keys or start the window with a chosen TextBoard font already saved. So startup and lock-key behaviour of the real window stay unchecked. The shared window test fixture should offer both.

The fixture header builds the main window over fakes: display, file checks, font catalog, shell, user name, a registry and a clipboard. Nothing fakes the keyboard lock state, so any window code that reads it would hit the real keyboard, or could not be given a lock state at all. I add a FakeKeyboardLocks member next to the clipboard. That way it probably reaches the window through the same services as the others, and tests can set the lock state first. That also means the services struct and the fixture's wiring need a look, so the fake is actually handed to the window.

For fonts, there is chooseFont, which acts like a user picking in the font box. That only covers a running window. To test what the window does at start, I declare setSavedFont, which writes the TextBoard font name into the store the next start reads. Its definition has to use the same settings key SettingsStore reads. A test should pin down that a saved font name is the one the window comes up with.